When an SNMP Set on an interface row changes only the alias, the request sent to the interface service still carries the link-trap-enable setting as it was read. If someone else changed that setting in the meantime, our Set quietly reverts it. A Set should send back only the writable columns it actually changed, so it never undoes another party's change. The request must still never go out empty, for example when a Set writes the value already held.

Right now reverseBuild always inserts IF_LINK_TRAP_ENABLE from linkTrapEnable. It inserts IF_ALIAS only when alias differs from aliasHeld, the copy parseInterface records as the service returned it. That check protects aliases the kernel holds at more than 64 octets from being cut. The trap setting has no such check. A Set that touches only ifAlias therefore writes back whatever linkTrapEnable was when the row was read. If another manager or local tool flipped it between our read and our write, we overwrite their change.

I'll treat linkTrapEnable the same way as the alias. I'll add a linkTrapEnableHeld field, default TRUE_VALUE like linkTrapEnable, and have parseInterface set it right after reading the value. reverseBuild then sends the trap setting only when it differs from the held value. There is one catch: a Set that writes the value already held, to either column, would leave a request with only OBJ_ID. I'd rather not rely on the service accepting that. So when the alias is unchanged, I'll send the trap setting anyway. If nothing changed, that sends the held value, which is the harmless case, and the request is never empty. The comment above reverseBuild needs rewriting to say all this. Someone should also check whether the service tolerates an OBJ_ID-only request, but this approach avoids depending on it.

Tests should cover four cases. An alias-only change sends IF_ALIAS without IF_LINK_TRAP_ENABLE. A trap-only change sends IF_LINK_TRAP_ENABLE without IF_ALIAS. Changing both sends both. A no-op Set sends OBJ_ID plus IF_LINK_TRAP_ENABLE with the held value.